In the save-on-exit prompt, Return always answers YES, even after the user has tabbed to NO or Cancel. That breaks the usual desktop convention and can lead to an unintended save. Return should press whichever button has the keyboard focus. It should still mean YES while the focus has not moved from where it starts.

In the CSaveData_Dlg constructor, YES is made the default button and NO and Cancel have autoDefault switched off. In a Qt dialog, an auto-default push button becomes the default while it has the focus, so turning that off keeps Return bound to YES no matter where the focus is. The fix is to drop the two setAutoDefault(false) calls and keep setDefault(true) on YES. A comment will explain why. I could intercept Return in a key handler, but letting Qt's own auto-default behaviour decide is simpler and matches native dialogs. CReSetDlg and CTwoChoicePrompt disable autoDefault on their non-default buttons in the same way, so they get the same treatment.

The tests should send real keystrokes to the focused widget, and only once the dialog is the active window. Return alone should give IDYES. Tab then Return should give IDNO, and two Tabs then Return should give IDCANCEL. Esc should still cancel. This assumes the tab order runs YES, NO, Cancel, which probably holds because that is the order the buttons are created in.